The map-reshape dialogs are still named TExtendMapForm and TShiftMapForm. The rest of the code now calls its classes windows and dialogs, so these names are inconsistent. They should follow the dialog naming without any change to how the dialogs behave or look.

This header declares two small QDialog subclasses for extending and shifting the map. Each takes an optional parent. Extend offers terrains through SetTerrains, and Shift limits its spin boxes through SetMap. Both still carry the "Form" suffix. Elsewhere the same naming pass turns TMainForm into TMainWindow, TMVForm into TValuePickerDialog and TAboutForm into TAboutDialog, so renaming these two to TExtendMapDialog and TShiftMapDialog keeps everything consistent. I am changing only the class and constructor names. Members, comments and behaviour stay as they are.

The matching source file needs the same qualifiers on the constructors, SetTerrains and SetMap. I am leaving the setObjectName strings ("ExtendMapForm", "ShiftMapForm") alone, because lookups by object name may rely on them. That still needs a check. The callers in the main window have to construct the new types, and the reshape tests have to name them in WithDialog. The tests should still confirm that extending gives the expected size and terrain, and that a shift followed by the reverse shift restores the map.